The admin logon page is the only page still built from bare numbers and English literals. Its window title ("Admin Logon") and its Login button caption are hard-coded, so they never follow the string table. Its fields and labels are wired up with unexplained control and string numbers, and the connection-failure notice uses bare string numbers too. Bring the logon page in line with the summary and update pages. Every caption should come from the string table, control ids should be named, and each box and the button should have a stable object name. This keeps the page translatable and makes it easier to test and maintain.

Today the CLogonDlg constructor does everything inline. A local addField helper takes a grid row, a label control id, a string id and an edit control id. It builds a right-aligned QLabel from qv::uiText(stringId), creates the QLineEdit, sets its minimum width to 260, and registers both with qv::setControl. The calls pass raw numbers: 1081/114/1004 for the address, 1082/115/1001 for the ID and 1083/116/1002 for the password. The constructor then sets password echo mode by hand and creates a QPushButton with the literal text "Login". It turns autoDefault off and registers the button as 1003. The page title passed to CPageDlg is the literal "Admin Logon", and connectFinished builds its failure notice from qv::uiText(199) and qv::uiText(200).

The need is consistency and translatability. The summary and update pages are moving to named StringId values and to the shared qv::controls factory, which creates a control with its id, caption and object name in one call. Left alone, the logon page keeps English text that bypasses the string table and ids nobody can read. It would also be the odd page out, with no object names for tests to find.

I plan to declare a ControlId enum in CLogonDlg, the same way CInfoDlg and CUpdateDlg do. It will hold kAdminId 1001, kPassword 1002, kLogin 1003 and kServerAddress 1004, plus the three label ids 1081 to 1083. The numeric values stay the same, so anything that looks controls up by id keeps working. I will move construction into a private setupControls(). The constructor then reads as setup, wiring of the Login click, and the event filter install. The filter loop has to stay after setupControls(), because it walks findChildren and would otherwise miss the boxes and the button. I will keep addField, but it will only lay out an already-built edit. It takes the label text from edit->accessibleName(), which means the factory has to set the accessible name to the caption; that needs a look. The alternative is to keep passing string ids into addField and build the edits there. That would split creation across two styles on the same page, so I prefer the factory route that the other pages use.

There are two behaviours I must not lose. The first is the password echo mode: I am relying on controls::passwordEdit to set QLineEdit::Password and still need to confirm it. The second is autoDefault off on the Login button. The update page's comment says its buttons deliberately turn autoDefault back on, "unlike the other pages' buttons", so the factory probably leaves it off. I should still check that, because an auto-default Login button would change how Enter behaves. The event filter is meant to swallow Enter and Escape anyway, but the button state should match the old page.

Beyond this file, the string table needs entries for LogonTitle, ServerAddress, AdminId, Password, Login, ConnectFailedBefore and ConnectFailedAfter. The last two should keep the text of strings 199 and 200, and the three field captions should match 114 to 116. The header comment on Logon() that cites "button 1003" should name the Login button instead.

A test should check that the title comes from the string table. It should find the serverAddress, adminId, password and login widgets by object name, and confirm their control ids and those of the three labels are unchanged. It should also confirm that each label is the buddy of its box with the same text, that the password box echoes as a password, and that Login is not auto-default. Finally, it should check that Enter and Escape on any child still leave the page open, and that a failed connect produces the notice with the address between the two strings.